When the bootloader stays silent during the firmware-upgrade connect, the user gets two message boxes in a row: a "No reply from the pedal…" time-out box and then "Connection to bootloader failed". It should be a single box that says what failed. The time-out detail should still be recorded in the log so it stays available for diagnosis.

Today the bootloader handshake reads the sync reply through the ordinary reply reader. On a time-out, waitForReply shows its own "No reply from the pedal" box. The handshake then sees that the reply is not "79" and adds "Connection to bootloader failed". The caller already explains the failure in its own words, so the first box is just noise. I want the reader to take an option that says whether a time-out is shown to the user or only logged. The default stays as it is now, so other callers still get the box, and the bootloader path and the flasher ask for the quiet form. I prefer this to stripping the box from waitForReply altogether, because normal-mode requests still need their own warning.

The test for a silent bootloader should check three things. The messages list is exactly {"Connection to bootloader failed"}. The log contains "No reply from the pedal within 5 seconds". The received-byte log line still appears. I still need to confirm that the quiet path writes the same time-out text to the log that the loud path used to show.